The script runner's `command ID [ANSWER]` only says that ANSWER, or "cancel", goes to the dialog a command opens. What an ANSWER means for each kind of dialog is not defined, so scripts cannot reliably drive value pickers, text, file, Volume Pattern, Drum Edit, Select Input or Yes/No dialogs. Each dialog type needs a defined answer, and a missing ANSWER should cancel the dialog.

At present the header comment promises that ANSWER, or "cancel", goes to the dialog a command opens, and nothing more. I want every dialog kind to read the same answer text in a fixed way. A value dialog takes a position in its range, or leaves its starting value untouched. The text dialog takes the rest of the line. A file dialog takes a path. Volume Pattern takes 32 positions from 1 to 127. Drum Edit takes the song pattern, Select Input takes a device number, and a Yes/No question is confirmed only by "yes". Only the first dialog a command opens receives the answer. "cancel" or no answer at all cancels it.

Parsing this needs vectors, bounds from `climits`, `algorithm` for clamping or searching, `filesystem` to resolve paths against the script's folder, and `memory`. The scripted UI needs `cstdint` for its number parsing. Tests should cover a value at each end of a range, a Volume Pattern with the wrong count or an out-of-range value, an omitted answer cancelling, and a second dialog from the same command being cancelled.